Converting a table file to its ini form and back always goes through a full in-memory table. For large game tables that is slow and heavy on memory, both for the tools that export and import ini forms and for the launcher's merge. I want a one-step conversion each way. It must give byte-for-byte the same output as the current two-step path, and it must reject the same bad input, such as an over-long value, with the same error.

Today the test helper RoundTrip chains ReadTab0, TableToIniForm, IniFormToTable and WriteTab0, so only the path through a TabTable is exercised. I am adding direct conversions in both directions. The existing table path is the trusted reference, so the cheapest strong check is to run both paths inside RoundTrip on every fixture. The ini text from ReadTab0 plus TableToIniForm must equal the direct tab0-to-ini result. The direct ini-to-tab0 bytes must equal WriteTab0 of IniFormToTable. RoundTrip then returns the direct bytes, and every existing round-trip test covers the new code for free.

The error case matters too. The value of 70000 'x' characters currently throws EInvalidImage only when WriteTab0 runs. A direct writer could easily skip that length check, so the test has to assert that the direct path throws EInvalidImage on the same input. The other bad inputs in DecodingIsForgiving only go through IniFormToTable, and it is probably worth a look whether the direct path rejects them the same way. Alongside this, I am making WriteTab0 reserve its output size up front. HeldIniFile::load will read in fixed chunks instead of going through a stringstream, and parse will scan for line ends by hand. All three are aimed at the same cost on big files.